The picture converter lets OUT name the same file as IN: the same path written another way, a hard link, or a symbolic link in either direction. The conversion then overwrites the source picture. It should refuse this as a usage error and write nothing.

Right now Main parses the arguments and goes straight on to check the scaling flags. Nothing compares out_path with in_path, so the tool writes its output over the file it is reading. Comparing path strings is not enough, and neither is a lexical normalisation. A hard link has a different name, and "dir/./in.png" is spelled differently. A symbolic link can point either way: OUT can be a link to IN, or IN can be a link to OUT. The reliable test is identity, so I stat both paths (stat follows links, as writing does) and compare st_dev and st_ino. If OUT does not exist yet, its stat fails and there is nothing to refuse. The check returns UsageError with both names, which probably gives exit code 2, before any work is done.

A test should build in.png and IN.PCX, a hard link, and links in both directions. It should run each pairing, including a path with "." in it and --to-png with links either way. Each run should exit with 2 and say "would replace the picture it is made from". Afterwards the bytes of both files and the folder listing must be unchanged.